The keyboard tests depend on what ran before them in the suite. The check that no place shows a ring before the player has touched the keyboard only holds in a fresh program. Once any earlier test has used the keys, the ring is already showing and the check fails. Setting a row by keys also assumes the focus starts on the first place of the row, which is not guaranteed either. I want these tests to pass in any order and in any state the suite leaves behind. The "no ring until the keyboard is used" behaviour should still be tested, in a setting where it is actually true.

Today `ReiheSetzen` takes a window and a list of keys. For each place it presses the colour's key (a digit, or S, W, G), then Space, then Right to move on. It never says where it starts. It relies on the focus ring already sitting on the first place of the row, in the main window and in the marker box of `Form3` alike. `AMenschGameByKeysAlone` also checks, right after `EinstellenPerTastatur`, that none of the four places in row 1 shows `Ring()`. Both assumptions hold in a freshly started program and fail after other tests have run.

The ring's state is probably kept across the process: whether the keyboard has ever been used, and where the ring currently points. So a test that comes after any keyboard test finds the ring already showing. It may also find the current place somewhere other than the first. The "no ring" expectation fails in that case, and the row gets its colours shifted or wrapped. I want each test to set up the state it needs and not inherit it.

For the row, I'll pass the ring in explicitly as the window's `TFocusRing` (`Form1->Tastatur`, `Form3->Tastatur`). Before setting colours, the helper walks Left until `ring.Current()` equals `ring.Places().front()`. One Left goes first, unconditionally. If the ring was not yet active, that first key press is what brings it up, and comparing `Current()` before that would mean little. After that the loop presses Left while the current place is not the first, capped at 8 presses so a broken ring cannot hang the test. I'm assuming here that a row never has more places than that and that Left wraps or stops at the first place; the ring's navigation still needs a look to confirm it. I considered resetting the ring from the test instead. Navigating with keys keeps the tests honest about "by keys alone" and uses only what a player could do.

The "no ring before keyboard use" property is real behaviour and worth keeping. But it cannot be asserted reliably inside a suite that shares one process. I'll move it into its own test, `TheRingShowsOnlyOnceTheKeyboardIsUsed`, run under `EXPECT_EXIT` so it runs in a fresh process. I'll set the death test style to threadsafe, since the program has a worker thread and Qt state that a plain fork would handle badly. The child starts a human game with `SpielBeginnen(ModusMensch, 6, 4)` and records that no place in row 1 has a ring. It then presses Right once and checks two things: place 1 now shows the ring, and it holds the widget focus. It exits 0 only if all of that holds, and the parent expects exit code 0.

The callers change only in passing the ring. In `AMenschGameByKeysAlone` and in the computer game, `Form1->Tastatur` is passed for rows on the board and `Form3->Tastatur` for the marker box. Everything after the row, such as `TabBis` to the check button and Return, stays as it is.

The new test should pin down three things: no ring before any key, a ring on place 1 after one Right, and the focus moving along with it. The existing game tests then pin that rows land correctly, with `SteckerFeld` and the marker colours matching, wherever the ring was left before.